When the GUI root is destroyed, animations running on the root itself are never told that it is going away. The animation handler is torn down along with the other components before the root's object part could notify it. The root's own animations should release it cleanly at shutdown, as every other object's animations already do in that object's destructor.

Right now CGUI::~CGUI sets a destruction mark, removes all children, clears ms_pkInstance and ms_bRunning, and then shuts down components through CGUIComponentManager, starting with the command handler. Every other object probably tells the animation handler about its own destruction in its destructor. The root only would at its object-part destructor, and by then the handler is gone with the other components. So animations targeting the root are never stopped against it. They may then reach a dead root, or at least miss their cleanup.

I'll call GetAnimationHandler().NotifyOfDestruction(this) right after RemoveAllChildren, guarded by HasAnimationHandler since the handler may not exist. That means getting the manager reference earlier and reusing it for the command-handler block. I do the notify before ms_pkInstance is cleared. I still need to check that the animations it stops don't touch the dying root. Deferring the handler's teardown instead would reorder all the component shutdown, so I'm not doing that. A test should start an animation on the root, destroy it, and check that the animation was stopped without touching the root. It should also cover destroying the root when no animation handler exists.